The plot manager keeps its own copies of the waveform sample rate (30.72e6) and the waveform point count (4096). These can drift away from the values the waveform and data-acquisition code uses, and then axes and time bases come out wrong without any warning. The plot code should read these values from the shared definitions so there is one source of truth. It also still carries an old demo color-map routine that fills a plot with a synthetic sine/cosine pattern. Nothing should need it, so it should go.

At the top of this file an anonymous namespace hard-codes kSampleRate as 30.72e6 and kWaveformPoints as 4096. The plotting paths use these for waveform axes and sample timing. The waveform code probably defines the same rate, and the project already has NUM_DATA_POINTS for the buffer length, so the file keeps a second copy of both numbers. If acquisition ever changes its rate or buffer size, the plots will silently disagree with it.

I want to keep the local constant names so that no call site in this file has to change. I will just bind them to the shared values: kSampleRate becomes waveform::kSampleRate, and kWaveformPoints becomes NUM_DATA_POINTS. That needs an include of waveform.h. NUM_DATA_POINTS probably comes from zelt_constants.h, which is already included. Both are used in constexpr context, so I still need to confirm that waveform::kSampleRate and NUM_DATA_POINTS are compile-time constants of compatible types. If NUM_DATA_POINTS is a macro or a wider integer, the int narrowing needs a check. kTestPatternSize and the other locals stay as they are.

PlotManager::createLargeColorMap only builds a demo map of sin(10x)·cos(10y)·exp(−(x²+y²)) and attaches a color scale. I am deleting it, which also means removing its declaration from the header and any caller or UI hook. I'll search the project for uses before I delete it. For testing, a build is the main check. After that I'd confirm that waveform plots still span the same time range when the shared values equal the old literals.